When the program starts for the first time, it shows a welcome page and waits for the user there. If the session ends at that moment, or the process gets SIGTERM, the program does not end cleanly. It should end all the same: exit with status 0, save everything as quitting does (including writing its options file), and leave the job store intact. A request to end must not be lost just because a start-up dialog is waiting for an answer.

Today `end_on_request` runs at once, even from inside a dialog's nested loop. When that dialog is the welcome page, the end tears down the runner and stores while `show_welcome` is still on the stack. After `welcome.exec()` returns, that code still reads the dialog's choices and may call `follow_welcome_choice` on a window that is already quitting. The comment in `run_program` assumes the program "has ended already", and that is only safe if nothing runs after the dialog.

I will split the request from the ending. `end_on_request` records `end_requested_` and cancels open popups and modal dialogs, so their loops return. If the thread's loop level is still above a base level, it retries on a short timer instead of tearing down. That base level is 0 during start-up and becomes 1 just before `QApplication::exec()`. When start-up returns, `run_program` itself calls `end_on_request` if a request is pending. Waiting on the loop level avoids putting a guard in every caller of a dialog. `show_welcome` must return early on a request, so the page's choices are neither stored nor followed.

For the test in this file, I move the options file path into a fixture member so one test can remove it and force the welcome page. The test sends SIGTERM once the start is logged, then expects exit status 0, a recreated options file, and a job that `job show` still finds. A unit test should also check that, inside a dialog, ending waits until the dialog's loop returns.